sysmgr-show cannot tell whether the library it loads still prints what recorded captures printed. Comparing by hand means replaying each capture and diffing against its printed.json. Wanted: a subcommand that replays one or many capture directories, possibly in parallel, and reports per capture whether output matches, with a worst-case exit status. Also wanted: an output format that shows any command's prints in printed.json's shape. Usage and error messages must name both additions.

Today sysmgr-show knows the subcommands redundancy, version, version-alt and enum, and --format accepts text, xml, json or keyvalue. kSubcommands and the --format error text spell out those lists, and this test pins them byte for byte. I am adding a check subcommand and a printed render format. printed lists the print calls, named through calls.def, and the library's stdout and stderr lines the way printed.json does. Because the usage and format messages embed the lists, every expected string in this test that embeds them has to change with them. The longer strings get split across source lines, so I must keep the exact text, including "keyvalue or printed" and "enum or check".

check gets its own --jobs and --format (text or json), and uses_option returns false for every global option under check. The test should pin "--root @ check @" failing with "--root: not used by check" and exit 2. It should also pin that "check --jobs 0 @" exits 2. The Range check rejects 0, but CLI11's exact wording is its own, so I match only the "sysmgr-show: --jobs: " prefix. That probably relies on the error column being a prefix or substring match, which still needs a look in the test harness.